Several daemon tests each carry their own copy of the same small helper. It opens a loopback connection to a port, sends a bare GET, reads the whole reply and returns its body, or "<no connection>". The copies differ only in naming and in which port they use. Each fix has to be made in every copy. The tests should share one helper for this while keeping the behaviour they rely on today.

In this file, a free function `get(port, path)` calls `connect_to` and returns "<no connection>" if that fails. Otherwise it sends a GET for path with a Host header, reads the reply with `read_all`, closes the socket and returns `body_of` of the reply. The control, reload, two-camera, stuck-camera and retention fixtures each hold a member copy of the same code. The place to put it once is the webhttpd fixture header, next to `connect_to`, `send_all`, `read_all` and `body_of`. I'll split it in two. `get_reply` returns the full reply, which also leaves a way for tests to inspect headers. `get_body` passes the "<no connection>" marker through unchanged and returns `body_of` of anything else.

Passing the marker through matters. `body_of` searches for a blank line, and the marker has none, so callers would otherwise get an empty string instead of the marker. Here, the local `get` and the `body_of`, `connect_to`, `read_all` and `send_all` using-declarations go away. `using webhttpd_test::get_body` takes their place. The write test calls `get_body(port, "/0/config/writeyes")`, and its "Failed" and "write done !" checks on the body stay the same. The existing tests cover it: each fixture should still see the same bodies.